On the calendar page, the lunar-date row ("Âm lịch") and the Can-Chi row are built by two near-identical blocks of code. Each block makes an underlined caption, then three value labels for day, month and year with the same captions ("Ngày", "Tháng", "Năm") and the same widths. The duplication makes it easy for the two rows to drift apart when one is edited and the other is forgotten. Please fold the shared construction so both rows come from one definition. The page should look and behave exactly as it does now, and the same labels and object names should still be created.

Right now buildCalendarPage builds two horizontal LayoutGroups under `group`, one after the other. The first stores its caption in lblLunar and its values in lblALDay, lblALMonth and lblALYear. The second stores its caption in lblCanChi and its values in lblCCDay, lblCCMonth and lblCCYear. Each row calls underlinedCaption, adds the caption widget, and creates three labels with valueLabel using widths 90, 120 and 90. It then adds those labels with addItem under "Ngày", "Tháng" and "Năm" and ends with addStretch. Only the caption text, the object names and the member pointers that receive the labels differ between the two rows.

The rows are used only here, so I'd write a local lambda that captures `group` instead of adding a new member function. It takes the caption text, the caption's object name, a reference to the caption pointer, and three pairs of label-pointer address and object name. I'll pass those pairs as a std::array of three, which needs `<array>`. That fixes the size at compile time, though a row given fewer than three pairs would still compile and leave the missing entries null. The day/month/year captions and the widths live inside the lambda as small fixed arrays, so there is one source of truth for them. I thought about a more general helper that takes its own caption names and widths, but nothing else needs that, and it would just move the duplication to the call sites.

The order of operations has to stay exactly as it is. Right now the row is created, then the caption is created and added, then all three value labels are created, then they are added, then the stretch. The labels are created and added one at a time instead of all three being created first. That should not matter, since each label is already parented to the row by valueLabel. I'm fairly sure of that but should confirm it in valueLabel. The member pointers must be written through `QLabel**`, because other code probably reads lblALDay and the rest later to fill in the dates. The captions keep their exact text, including the trailing space in "Âm lịch: " and the missing space in "Can-Chi:".

Nothing else should have to change as long as the member declarations stay the same. I still want to check whether anything looks the labels up by object name, which is why each name string is kept exactly as before.

A test should build the main form and check that all eight labels are non-null. It should check that their objectName values match the old strings and that the value labels have the widths 90, 120, 90. It should also check the row order under `group` and that the lunar and Can-Chi labels still update when a date is selected in pmvCalendar.